A batch task currently counts as done when its record says done and its listed files still have the sizes recorded. That misses the case where the inputs, the plan's output options or the batch grid changed after the task ran. Such a stale result is then skipped on a rerun and merged as if it were current. The task record should capture what each task was computed from and which process ran it. It should also note outputs that were left out on purpose. Merge and rerun can then decide reliably whether a task's results still hold.

Today the task record holds done, seconds per stage, the files with their sizes, the placed rasters and the pose faults. `isTaskDone` reads that record and checks only that `done` is set and each listed file has its recorded size. Nothing ties a task to its inputs, options or grid. A changed calibration or a replanned grid therefore leaves an old task looking finished.

I am adding the provenance to the record: `inputs` (the mdl, calibration and ds file identities with path, size, modified time and hash, plus the record range), `options` as the plan's output-options JSON text, and `grid` as the batch grid's fingerprint, which stays empty without map rasters. I also add `runner` as "HOST pid N" and `notes` for outputs deliberately omitted, such as a raster with no cells. I remove `isTaskDone` rather than extend it. The real decision needs the plan and the files as they are now, and the record header should not depend on the plan, so the check moves to a separate task_check.h. `TASK_LOG` moves out to the task log header. `folderFiles` must now also skip the lock file.

The JSON writer and reader need the new fields. Empty options are serialized as null and read back through `dump()`, so an empty string comes back as "null". That is worth noticing, because it matters for comparison. Older records without these keys will fail `at()`, which probably just means they are not done. A test should round-trip a record with every field filled and check that `folderFiles` excludes the record, the log, the lock and temporary files.